The rule that turns a case's title into a test-name fragment (letters and digits kept, other runs of characters becoming one underscore) lives only inside this runner's test naming. Other suites built from the same case files should name tests identically, without copying the rule.

Today testName builds the file stem, an underscore, the case index and another underscore. It then appends the title's alphanumeric characters and collapses any other run of characters into one underscore. Finally it strips trailing underscores. Because the prefix is never empty, name.back() is always safe here. Moved into the shared cases header as a function of the title alone, the rule starts from an empty string. It therefore needs explicit empty checks both before appending an underscore and in the trailing trim. A side effect is that leading punctuation in a title is dropped rather than merged into the separator, which gives the same result as before.

I keep this file's prefix and have it call cases::testName(rc.c.title). There is one difference to watch. When a title has no letters or digits, the old trim removed the underscore after the index, but now that underscore stays. That is still a legal test name, but it should be checked. A test should pin down punctuation runs, leading and trailing symbols, and an empty title. Giving Case a PrintTo that prints its title also keeps gtest output readable when cases are used as parameters.